Searches asked to report only maximal patterns currently cannot use horizontal frames. A maximal search is always forced onto vertical frames, whatever frame policy the caller requests. The reason is that merged transactions keep only the witness bits all their strings share. That is too little to count how many strings hold each earlier edge. The horizontal form, and the cheapest-form policy, should also decide maximality exactly, so that the caller's chosen policy is honoured. The results must stay the same: exactly the patterns that no other pattern contains, in every frame form.

Right now `LevelWriter::begin` takes a plain `bool merge`. When it is set, `commit` hashes the transaction's items with `hashTransaction` and looks for an equal one with `findTransaction`. A match adds its weight and keeps only the witness bits both transactions share. That intersection is enough to reject an extension, but it loses the per-string witness counts that maximality needs. That loss is why the search settings force `FramePolicy::kVertical` under `conditions->maximal`.

I'll replace the bool with a three-way choice: no merging, merge on equal items, or merge on equal items and equal witness words. The third mode mixes each head word into the hash and passes a predicate to `findTransaction`. The predicate compares the stored head at `level.heads.data() + t * words` with the new head using memcmp. Merged transactions then carry identical bits, so the bits-and step changes nothing and every string's witnesses survive. I'm keeping the extra hashing inside `commit` rather than changing `hashTransaction`, because the equal-items path must stay exactly as it is. I probably also need `findTransaction` to accept an optional extra-equality callable; that still needs a check. The no-merge path still returns from `begin` before the table and hashes are set up, and it leaves `hash` and `slot` at zero.

`writeTransactions` picks the equal-items-and-witnesses mode when `scratch.shared->conditions` is non-null and maximal. Otherwise it keeps the old merging. The forced vertical policy in the settings goes away. The horizontal judge then needs a count of earlier edges across the level's items and head bits, weighted by each occurrence's weight. Comments in the level-writer header and the conditions notes need updating. The forms test should run maximality under horizontal, vertical and cheapest policies and compare each result against the brute-force definition.